Some test lines are longer than the project's formatting limit. The progress-window test has one long EXPECT_EQ call on transfer.OnMessage, and the sync tests have a few more. They should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the progress-window test, one EXPECT_EQ packs the whole transfer.OnMessage call onto a single line: the Cyrillic title and text, the button list, the {1, 2} pair, 32515, and the expected 1. That runs past the column limit the formatter enforces. The sync-hook tests have the same kind of problem: long scalar(...) assertions are wrapped with their arguments aligned under the open parenthesis, and in the sync-operations test the inOrder list is packed densely. All of these fixes are layout only. I break after the opening parenthesis of EXPECT_EQ and indent the arguments on the next line. I do not add a local variable, because that would change the test's shape for no gain.

No logic changes. The arguments, the expected value 1, and the check that asked equals MsgIcon::Warning stay exactly as they are. The existing test run is enough to confirm nothing moved. The real check is that the formatter reports no differences across the test sources.